If I run an alphabetical search for export and then cancel the prompt for the output name, the search's start point stays recorded. A declined name should end the alphabetical search completely, so no stale start criteria carry into the next search. As today, no file is written and no message is shown.

In the current cancel path for the search export, declining the file name quietly writes nothing and shows no message. The test checks this by looking for the absence of any .DBF in the directory. But the alphabetical search keeps its start point in rs().AlphaStartCriteria, and that count probably survives the cancel. A later search would then resume from a point the user abandoned. I want that cancel path to reset AlphaStartCriteria.Count to zero, the same as a search that has ended.

For the test, I switch the search step in CancellingTheNameWritesNothing from the Paris case with true to an alphabetical one: {0, "Ada"} with false. I set AlphaStartCriteria.Count to 1 before the dialog, so the reset can be seen. After the menu click I expect the count to be 0. The existing checks stay in place: no message texts and no .DBF file left behind.

I still need to look at the handler itself. It has to clear the count on the cancel path, not only after an export completes. The clearing should also not disturb the list-range cancel earlier in the same test.